Exporting a measurement group to CSV is slow on large files. Each cell is produced separately through the same per-cell path the grid view uses, once per record and channel, even though every record is read only once through the file stream. The export should become much faster on groups with many records and channels. Its output must stay exactly the same: every cell must match what the grid shows for that record and channel, including NoValue markers, text tables, linear conversions, text channels and the decimal separator.

Right now ExportCsv opens a StreamScope, loops over every record, and for each column calls GetCellText(r, k+1), then swaps '.' for the chosen decimal character. Each call decodes one channel of one record in isolation. For a group with thousands of records and many channels, that means a large number of separate decode and lookup calls per record. That per-cell overhead is what makes export slow, not the reading.

The data block already has ReadGroupChunks. It reads the records in chunks and decodes all the given channels in one pass. For each chunk, the callback gets the raw chunk bytes plus one span of doubles per channel. I'll use it with the channel list, which has to change from const CCNBlock* to CCNBlock* to fit its signature. Inside the callback, I walk the records using GetRecordLength, guarding against a zero length, and build each cell with FormatCell from the channel, the decoded value and the raw record pointer. The record pointer matters because text channels and NoValue handling probably need the raw bytes rather than the double. A channel whose values span is empty gets 0.0 and relies on FormatCell working from the record. The decimal substitution and CsvCell quoting stay as they are.

The risk is output drifting from the grid, especially at chunk boundaries. I'll write a test with 1000-byte records and enough records that the group spans more than one chunk. It should cover a NoValue comment, a text table hit and miss, a Motorola 12-bit linear channel, a text field, and a channel lying past the record end. The test then compares sampled lines against GetCellText, with a couple of exact expected lines.